Drawing a picture onto a quad makes a full padded copy of the whole picture every time, so that the resampler's small overreach past the end of a row lands on transparent pixels. Now that one loaded picture may be shared by several faces, large pictures are copied again and again, costing memory and time for each face. The picture should be read where it already lives, with no per-face copy. The rendered face must stay identical bit for bit: pixels beyond the picture's right and bottom edges must still read as transparent, never as the start of the next row.

Today TAgg2D::TransformImageQuad builds a std::vector<TColor32> that is kResampleOverreach pixels wider than the picture. It copies each scan line into it and points an agg::rendering_buffer at that vector, declaring the picture's own width but a stride of the padded width. AGG's image_accessor_clip then checks that a requested run lies inside the picture and hands out a raw row pointer. The resampling generator may step a few pixels past that run because its inverse step is truncated, and those extra reads land in the transparent padding. The result is correct, but it costs a copy of the whole picture on every call.

If I drop the copy and point the buffer straight at picture.Bits() with a stride of Width() * 4, image_accessor_clip alone is not enough. Its run check covers only the requested length, so the overreach would read the first pixels of the following row, and on the last row it would read past the end of the bitmap. Clone or wrap accessors would avoid the stray reads, but they give different values from a transparent surround, so the output would change. Padding just the last rows would still leave the next-row bleed on every other row. The real fix is an accessor that applies the overreach margin itself.

So I will write a small accessor with AGG's span, next_x and next_y interface. span returns a direct row pointer only when y is inside the picture, x is at least 0, and x + len + kResampleOverreach is no more than the width. Otherwise it falls back to a per-pixel mode in which each position is checked and anything outside the picture yields the background pixel, built once with make_pix. In run mode, next_x advances the pointer. next_y stays in run mode while the new row is inside the picture; the horizontal bounds were already checked in span and x resets to x0. Once a row falls outside, it drops to per-pixel mode for the rest of that span. The background stays premultiplied transparent, all zero bytes, as before. Spans near the picture's edges pay for per-pixel checks, but only there.

Edge cases to keep in mind: spans starting left of 0 or above the picture, spans running below the bottom row, and mirrored quads whose interpolation walks back toward the edges. All of these go through the checked path. The buffer constructor wants a non-const pointer, so I need a const_cast. Nothing in this path writes to the source, and I will say so in a comment. The direct stride assumes TBitmap32 rows are contiguous at Width() * 4 bytes. The old code read rows through ScanLine, so that assumption needs a check against the bitmap class before I rely on Bits(). Whether the vector include is still needed elsewhere in the file also needs a look.

Nothing outside this function should need to change. The accessor's pixfmt_type, color_type, order_type, value_type and pix_width keep the generator's template instantiation the same. The comment in TransformImageQuad should describe the new mechanism instead of the padded rows.

The test should pin down equivalence with a transparent surround. I will take a random opaque picture with odd dimensions, and also embed the same pixels in a larger bitmap whose extra right columns and bottom rows are transparent. I will map the same source rectangle (0, 0, w, h) with each. The faces must match bit for bit across strong reduction, moderate reduction, a mirrored reduction and an enlargement. Any read past a row end would pull in the next row's random colours and show up as differing pixels.